After a card list loads, the card store's last byte and entry blocks keep memory resident past the last card. A transparent huge page touched near the tail makes the whole unwritten tail count against the process. That memory should be given back once loading ends, or before merging a part store. Cards committed later must still work.

This file wraps the OS memory calls. allocateBlock and freeBlock reserve and release whole blocks, with munmap on POSIX and VirtualFree on Windows. Nothing can return part of a block. On Linux a write near the end of the data can fault in a whole huge page, so the tail past the last card stays resident and unused. I am adding an OS-level helper that takes a byte range. On POSIX it rounds the start up and the end down to the page size from sysconf. It calls madvise with MADV_DONTNEED only on pages wholly inside the range, and only when first < last. This way the last card's partial page is never touched, and the huge page gets split. A later write to a released page reads zeros, which suits blocks that are filled fresh. On Windows the pages of a committed reservation become resident only when first written, so the helper does nothing there.

The card store calls this on the tail past free_ in its last byte block, and on the tail past the last entry in its last entry block. The lister calls it after load, and append calls it before taking over a part's blocks. A test should release the tails, commit one more card, and check that every card still reads back correctly.